If the channel being dragged on the superframe map is freed mid-drag, the drag keeps running. This happens with "Clear All Channels", "Kill channel" or a controller's "ClearAllChannels". The moves and the release that follow can then write a segment distribution and slot claims into a record that no longer exists, and report it to the controller. A controller that re-adds the dragged channel with a code of 0 during a drag is a related case. Freeing the channel should end its drag: nothing stored, nothing reported, the map undimmed. A code of 0 should never count as an interval.

A press on a slot starts a drag. It records the channel in iMoveID, sets flgMoveChannel and dims the data space from slot 128 on. Each move then recomputes where the dragged channel's segments land, and the release writes the new SegmentDistribution into the record. On a connected window, the release also sends a notification to the controller. Nothing along that path probably checks whether the channel still exists. The drag state lives on the window, separate from the records, so freeing a record does not touch iMoveID or flgMoveChannel.

This gives three ways to free the dragged channel: the "Clear All Channels" button, "Kill channel" with that channel's row selected, and a remote "ClearAllChannels:*". After any of them, the record's Status is 0, but the next DragTo still probably lays the channel's segments into Module1::SuperFrameSlot. The release then stores a code and reports it. A later "Add channel" that reuses the record would inherit that code.

I could guard every move and the release with a Status check. That spreads the condition around, though, and leaves the map dimmed until the mouse is let go. I would rather end the drag where the channel is freed. In the clear, kill and remote-clear paths, if the freed channel is the one in iMoveID, I reset flgMoveChannel, drop the dim layer and redraw. The moves and release that follow then find no drag and do nothing. The separate case of a code of 0 reaching the dragged channel cannot be handled that way, because the channel stays alive. A remote "AddChannel" with distribution 0 must not be read as an interval during a drag. The move logic has to treat 0 as "no interval" and place nothing. The release must store nothing and send no report, rather than writing back a stale or computed code.

The tests must pin down several things. After the free, Status is 0 and flgMoveChannel is 0. Moves across slots 2 and 20, and the release, leave SegmentDistribution at 0. No slot in the 1536-slot table holds channel 3. Slot 200 is back to kDataSpace. After another clear and AddChannels(4), record 3 comes back with no code and a Rate of 0.0, which shows the freed record kept nothing. For the button routes, I run one test body over both routes with SCOPED_TRACE. At the end of each pass it restores channel 3 to 3208 with a segment length of 4, expands it and rebuilds the map. That way the second route starts from the fixture's state.

For the connected case, ARemoteClearEndsTheDrag sends the clear and then a sentinel, so the command is processed before the drag continues. After the release, a second sentinel and an empty ReadWithoutEventLoop show that nothing was reported. The second half re-adds channel 3 with a code of 0 mid-drag, waits until the record shows 0, drags across slots 2, 9 and 20, and expects neither a stored code nor a report.

There is also a small cleanup. TheWorkedDrag saves its picture from an environment variable inline, and the channel tests save theirs to the temp folder. I move both onto one fixture helper, KeepPicture, that takes an image and a file name. The picture-keeping rule then lives in one place. The drag tests need <functional> for the route table.